A board that is unplugged and the next plugged into the same port between two looks is taken for the old board, so it is never flashed. The same happens when a pty's number is reused under another name. The station should treat each as a fresh appearance and update it.

Today `present_` maps identity to name. A port counts as gone only when its identity is missing from a look. If the next board lands on the same device before a look catches the gap, the identity is still there, so nothing is gone and the port stays left alone. The same holds when the device stays seen but the name it appeared under is gone. This matters for ptys, where the number is reused at once. I'll keep name and a node instance per identity. A port stays present only while some seen port matches all three: identity, name and instance. Otherwise it is reported gone by its recorded name and can appear again in the same look. Keying on identity alone can't catch a swap, and a timer would guess.

FindPorts needs to fill the instance. The inode from stat suits, since a node the system makes anew gets a new inode. SeenPort gains that field. A test should pin this down. A board left in place with the same inode is not started again. An inode change on the same name reports the port gone and starts it. The same device seen under a new name starts too.